The register id typed into a device's fiscal settings is stored exactly as typed. A value with stray spaces or capitals, or one that is not a back-office id at all (like "fd-1"), ends up on payments, receipts and Z reports, where it matches nothing. Typed ids should be trimmed and lower-cased. Anything that could not be a real id should be refused, so the counter keeps its own register id. Separately, the fiscal status badge is plain text only. It should also show a severity and a short detail line, for the InPOS bridge and for Pavo counters alike.

Today `readDeviceFiscal` copies `fiscalDeviceId` from the stored record unchanged, and the existing test even pins "fd-1" as a valid value. Meanwhile the sale runtime hands the session the fallback catalogue's counter register id, so the configured id does little. I want the device's own register to come first on the counter, as the runtime side now does. That means the typed id has to be something a payment event can carry. Trimming and lower-casing make " 0192F5A0-…-0000000000E1 " equal to the lower-case form the events use. An empty string or a free-form label like "fd-1" must come back as no id at all.

I want that check as one small fiscal-level function returning an optional, not buried in `readDeviceFiscal`. The settings screen needs the same answer so it can refuse the save with a clear Turkish message instead of storing junk. Reading stored records also needs it, so older bad entries fall back to the runtime's id rather than leaking onto events. Rejecting at save time alone would leave the records already saved as they are.

For the badge, `bridgeBadgeText` returns only a string, and `BridgeStatusBadge` polls the bridge and reports text changes. A string can't tell the UI whether to paint the badge green, amber or red, and Pavo counters have no badge at all. I'll replace it with a small value type holding text, a level and a detail line. For the bridge, the detail comes from the info body: for example "AV1 · kağıt var" when the serial is AV1 and paper is present. For Pavo, the detail is the terminal's host:port.

A not-yet-paired Pavo is a warning, since it only needs a setup step. A missing store hub is bad, since the counter can't reach the terminal at all. The wording of the existing bridge texts should stay as it is. So the status table test keeps its expectations and just reads `.text` off the result. The type needs equality so tests can compare whole badges. The polling class goes away here, and the runtime probably drives updates through a new device-badge callback, which I still need to wire and check.

Tests should pin the trimming and lower-casing of a valid id, and the rejection of "" and "fd-1". They should pin the full badge for a connected bridge with paper and a serial, and for a paired Pavo with its host:port detail. They should also pin the warning and bad levels for the unpaired and no-hub cases.